Filing a symbolic link into its date folder goes wrong when that folder already holds a link under the same name with the very text the move would give. The code takes that link as the remains of an earlier move that was cut short, adopts it as its own and removes the source link. A later undo may then take away the user's own link. A name that is already taken should always be a taken name, reported with the usual number (58), with both links left as they were and nothing stray left in the date folder.

Today a link is moved by `relink`. It makes a new symlink in the target folder with the text the link needs there, which is one "../" more for a relative link. It then checks that the source still holds the expected entry, and the old link is removed after that. If `symlinkat` fails with EEXIST and `isLinkTo` finds a link at the new name with the same text, the code treats this as a move that was cut short and carries on. The existing test pins exactly that behaviour: it plants `cut.jpg` and `d/cut.jpg` with matching texts and expects the move to succeed.

The trouble is that text equality says nothing about who made the link. A user may well have their own link in the date folder that reads "../photos/real.jpg". Once adopted, it is recorded in the journal as the run's work, and undo can later remove it or treat it as the run's link. Identity is the only sound test, and a link made anew never carries the identity of the link the run found.

So I will move the link itself with the same no-replace rename used for files, which keeps its device and inode. I then check what actually stands at the new name, and I give the link its new text afterwards. A link's text cannot change in place, so a replacement link is made under a hidden name tied to the identity of the original link, then swapped in. If a move is cut short, what it leaves behind is found by identity, not by text. I could simply stop accepting EEXIST in `relink`, but that loses any way to recover from an interrupted move, and undo would have no reliable hold on what the run made. Because of the swap, the journal now needs to hear about two entries: the entry as checked and, when the text changes, the new link. `BeforeMove` will therefore take a `MoveStep` that carries `entry` and an optional `newLink`.

Some edge cases need care. An absolute link keeps its text when it moves one folder down, so it probably needs no replacement at all, and `newLink` stays empty for it. A relative link whose text is empty also stays as it is. If a failed swap or a refused move leaves the hidden replacement behind in the date folder, that is a leftover, so the refusal path must clean it up or never create it.

In this test file, `mustNotRecord` now takes a `MoveStep`, and the `e.jpg` case records `step.entry`. The cut-short case in `AMovedLinkLeadsWhereItLed` is dropped from the loop over names, because it no longer holds. In its place a `taken.jpg` pair gets the same setup, and the test expects the move to fail with 58. The comment above the test should say that a link at the target is a taken name even when its text matches.

The test should also pin down more than the failure code. Both `taken.jpg` and `d/taken.jpg` must still read "photos/real.jpg". The date folder must hold exactly three entries, the two filed links and the user's `taken.jpg`, so no hidden replacement is left behind. I will count those entries with `std::filesystem::directory_iterator`, which needs `<filesystem>`. The existing checks on `relative.jpg` and `absolute.jpg` stay as they are: each is gone from the top folder, is a link in `d`, and reads "photos/real.jpg".